Peers that announce no capabilities are often old BBS systems, and they send file requests with names in code page 437. A request such as "caf\x82.txt" finds nothing today, because the file is stored under its UTF-8 name "café.txt". The peer gets "not found" even though the file is there. Such requests should find the file. The file should then be offered under the exact bytes the peer asked for, so the old peer recognises it as the answer to its request.

Today `serve_request` reads one name from the request channel. When serving is on, it calls `add_upload_name(name, 0)` and answers ST_SERVED or ST_NOT_FOUND depending on whether any entries were queued. The name's bytes are used as they are. A CP437 byte like 0x82 never matches a UTF-8 path, so legacy peers get ST_NOT_FOUND.

I want a fallback that applies only in a narrow case. The first lookup must find nothing, the peer's `announcement.peer_caps` must be 0, and the name must fail `utf8_valid`. Then I convert it with `cp437_to_utf8` into a buffer three times `REQUEST_BUFFER_SIZE` and look it up again. If the conversion fails, I keep the original result. A peer that announces capabilities or sends valid UTF-8 keeps today's behaviour exactly.

The entries found by the second lookup are named by their UTF-8 path, but the peer must see its own bytes. Before the lookup I note the queue's tail. Afterwards I walk the new entries and rebuild each one with `new_entry_with_alias`, copying the fields before `name` with `offsetof`. Each rebuilt entry replaces the old one at the queue's end. If allocation fails, I leave the entry under its own name rather than drop it. The offer builder also has to change, so that it prefers `entry_alias` when that is non-empty.

A test should store "caf\xc3\xa9.txt", request "caf\x82.txt", and expect a "d" on the status channel. It should also check that the offer record carries "caf\x82.txt".